When a rename run stops to ask a question, such as about two rows that get the same name, the after list behind the dialog can show some rows blank or without their new names. Every row, including the rows the run has not reached yet, should show its new name while the question is up. The user needs that to answer sensibly.

ListBox is a QListView, and its Fill rebuilds the model rows. The view does not lay those rows out right away. It leaves that to a delayed layout, which runs the next time the event loop turns. In RenameAll, ExpandNames fills the lists and then RunRename starts at once. When RunRename puts up a modal question, the dialog's own loop paints the lists under it before the delayed layout has run. So rows can paint without their text. The fix is to force the layout before the run starts. I'll add a small public LayOutNow on ListBox that calls the protected executeDelayedItemsLayout. RenameAll then calls it on beforeList and afterList after ExpandNames. Calling update or processEvents instead would be less direct, and could run other queued work in the middle of a command.

The test should fill four tagged files, with two of them mapping to the same name so a question comes up, and set a typed rule. It then grabs afterList's viewport inside the beforeBox hook. It should check two things: that the list's lines are the new names, and that every row's rectangle has real ink, which proves the rows actually painted and not just that the model holds the text. It should also assert that exactly one question was asked.